The lookup command, like the other CLI commands, still goes through Qt strings. It spells its name, help text and arguments as QStringLiteral and converts the TEXT argument back to std::string before the lookup. The command layer is moving to plain std::string, and lookup should follow it without any change to what it prints or how it matches.

Today LookupCommand passes QStringLiteral values to the Command base for its name, summary, TEXT argument description, example and notes. In Execute it calls toStdString on call.Arguments().at(0) before handing the text to TypedText::FromUtf8. The other commands (class-levels, search, price-range, class-drugs) are being moved to plain string literals and std::string. In that move the arguments come back from Invocation as std::string, so the Qt wrapping and the toStdString round trip no longer fit. I will pass ordinary literals to the constructor. The two-line notes text stays as two adjacent literals joined at compile time, with the embedded newline kept. The argument goes straight to FromUtf8.

Behaviour must not change. FromUtf8 still gets the same UTF-8 bytes. A text the code page cannot represent still yields slot 0. FindDrugByTradeName still runs on the bytes, and the slot is still written with std::to_string. I should check that FromUtf8 accepts a std::string directly and that the Command constructor compiles with these literals. A test should pin down that lookup prints the expected slot for an exact trade name and 0 for an unrepresentable text. It should also confirm that the help output keeps its wording and line break.